The Frame struct's one-letter fields, h for the panel text font height and L for the drop-down menu line height, are hard to read. The sources also still include headers from the old app/ layout. Rename the fields to something self-explanatory and fix the include paths to match the current layout, so the drawing code reads clearly and builds.

In this file, drawBlockText steps each line of a title's block text by 4 - f.h, and drawTechSupportLine places the support line at shown.y + 124 - f.h. The name h says nothing about what it holds. It is the Font.Height of the source, which is negative, so subtracting it moves text down. Renaming the field in Frame to panelFontHeight makes its meaning and sign obvious at every use. L becomes menuLineHeight for the same reason. The rollover box uses std::abs on the same value, so it needs the new name too. The header comment should also say outright that the value is negative.

The includes here point at app/FormFonts.h and app/discdata/DiscData.h, which now live at form/ and discdata/. I'll switch to those paths and keep the includes sorted. The arithmetic stays exactly the same, only the names change. No test is really needed beyond a build, plus perhaps an existing render check confirming the text positions are unchanged.